The tenths-of-a-dB to dB conversion for the gateway's margins, attenuations and powers is written out separately in each place that shows these values: the details display and the tray tooltip. It should live in one place, so the displayed figures cannot drift apart if the rule ever changes.

Right now the dB lambda in displayTexts divides by 10 inline before passing the value to fixedText with one decimal and appending " dB". The tray tooltip's dB lambda in trayToolTip does the same division on its own. The struct comment already says the gateway reports margins and attenuations in tenths of a dB and that consumers convert for display, yet no shared conversion exists, so the bare 10 is repeated. I'll put a named constant and a small inline decibels() helper in the shared header next to unknownText, and have both lambdas call it. Output stays the same because it is still a division by 10 with one decimal.

I'm not folding the formatting into the helper. The two callers format differently: one adds the " dB" unit and the tooltip doesn't. So the shared piece is only the unit conversion. Other places might still divide by 10 on their own and need a look. A test should check that decibels(63) gives 6.3, that negative values such as attenuation or power come out right, and that displayTexts and the tooltip produce the same strings as before.